The shared goods search index reads the whole goods table again after any write that reaches the database from another connection. A waiter saving an order or an upload mark on a factor touches no goods, yet the next search waits on, or competes with, a full read of every goods row. Only writes that change the goods, from any channel and including a table emptied of all rows, should cause a new read. Other writes should leave the index as fresh and idle, without reading the goods.

Today `isStale` trusts SQLite's data version, which moves on every commit by another connection, whatever table it touched. So the refresh that follows an order insert or an `updStatus` mark reloads every Stuff row, which on a large store is wasted work on the busiest path. The index now records a goods-commit count (`GoodsCommits()`) when `load` starts. Taking it before the read matters: a goods commit landing mid-read moves the count, and the next check reads again instead of keeping stale rows. `goodsMayDiffer` adds a cheap `max(ID)` check against the newest id held, as a further sign that new goods exist.

The subtle part is what happens after a non-goods write. The data version has still moved, so the refresh must notice that the goods are unchanged, record the new version, and finish. It must not read the goods, and it must not stay marked refreshing. Otherwise `isStale` would keep answering true and every later search would trigger another pass. Emptying the goods table is an edge I want pinned. It has to count as a goods write and leave the index empty. A max-id comparison alone is not enough for renames or stock moves, so the commit count has to cover updates and deletes on Stuff from every channel. I still need to check that the change tracking sees writes made on other connections.

The test walks a sequence of writes on another connection. For each one it checks that `GoodsIndexReads()` grows by exactly one for goods writes and by zero otherwise. It also checks that the index is not stale afterwards, that no refresh is still running, and that a search for "قهوه" returns exactly the goods expected at that step.